The log list tests have drifted beyond the list itself. One test builds a whole machine runner that writes into three lists. Another registers a fake list box that refuses every line. That pulls engine and sink headers into what should be a small test of appending and drawing. The workbench tests also repeat the same folder setup and file helpers in more than one suite. The log list tests should cover only the list, and the shared test scaffolding should live in one place. That keeps each suite focused and stops duplicated helpers from drifting apart.

Right now the append tests include machine_runner.h and ui/log_list_sink.h only for RunnerStepsShowUpInTheListsWithTheHeadBoxed. That test wires three LogListSink objects into a MachineRunner, parses a small machine and checks the tape and states lists. The file also keeps a file-level `changes` vector and a `refusingProc` window procedure. That procedure answers LB_GETCOUNT with 7 and LB_INSERTSTRING with LB_ERRSPACE, and it records LB_SETITEMDATA and LB_SETCURSEL. The procedure is registered as "REFUSINGLIST" and used to check that appendLogLine hands back LB_ERRSPACE and sends neither message.

Neither test is really about how the list appends or draws lines. The runner test is integration between the engine and the UI, so it pulls the engine into this target. The refusal case fits better with the suite whose header speaks of "a log list that is full". So I am taking both out of this file, along with the two headers they alone needed. What is left is the append test that checks the end, marker, selection and visibility, plus the drawing tests under LogListDrawingTest. I still need to check that nothing else here uses MachineRunner or LogListSink, and that `<vector>` and `<string>` are still used.

I also need a look at whether both behaviours stay pinned somewhere. These two checks must still be covered: a refused insert returns the error and neither marks nor selects anything, and runner steps land in the lists with the head's position as item data. If the refusal suite or a document-level test does not cover them, they have to go there rather than simply vanish. I will not rely on the log list fixture for this.

At the same time the workbench fixture takes over `bytesOf`, `writeBytes` and a per-test folder named after the test. DocumentFilesTest and RefusalTest then stop keeping their own copies. Their unused includes go too, and RefusalTest's hard-coded "refusals_test/" folder becomes a per-test one. Afterwards the trimmed file must build and pass without the engine headers.